For bolts and dowels, the minimum unloaded-end distance a3,c from the basic distance table is wrong at some force-to-grain angles below 90 degrees. At 60 to 90 degrees it falls back to 4d, or 3d for dowels, where EN 1995-1-1 Tables 8.4/8.5 require the |sin α|-dependent value. It should follow the standard, and it should match the values the fastener rule functions give.

In Basic_Distance, two flags are set before the switch that holds the A3C case. One is `band`, which covers 90 ≤ α < 150 or 30 < α < 60; the other is `band3`, which covers 210 ≤ α < 270. Bolts then get (1 + 6 sin α)d or (1 + 6 |sin α|)d inside these bands and 4d outside them. Dowels get max(|sin α|·max(7d, 105), 3d) inside them and 3d outside. The 30–60 window is a misreading. For α below 90, the unloaded end sees the force turned by 180 degrees, so 30 ≤ α < 90 lands in the 210–270 band and 0–30 lands in the 150–210 region, where 4d applies. At present 60 to 89 degrees is wrongly given 4d (3d for dowels), and exactly 30 is excluded. That edge does no harm for bolts, because (1 + 6·0.5)d equals 4d.

I use the shared unloaded-end band helper so that this table agrees with the bolt and dowel rule functions, which carry the same mistake and are changing the same way. Inside the band I use |sin α| throughout, which equals sin α on 90–150 anyway. The test should check bolt d 16 from 0 to 160 degrees, comparing material 20 against the rule functions: 60 degrees gives 99.138 and 20 degrees gives 64. It should also cover the dowel in LVL, checking 60 against 20 degrees.